Two problems in the block editor. First, pipe-style blocks (Print, URL opener, download output) and the text-recognition block do not keep their outputs in step with their inputs. When an input is deleted, its output, and for recognition its text result, should go with it. This must also hold for blocks saved with output ids that match their inputs only by position. Second, the model card's URL field stops being editable once the text starts with "file". A file URL should stay typable, and picking a file through the folder button should set the URL and show the file's name.

Today's test only adds a String input to a Print block and checks that the new output shares the new input's id. Nothing covers deletion. Nothing covers the other pipe blocks, the URL schema opener and the download output. Nothing covers a block whose first output has its own id rather than the first input's. If the editor finds a deleted input's output only by matching ids, the saved case leaves an orphaned output behind. It may also drop the wrong one. The result is a block whose outputs no longer mirror its inputs.

I want one test that runs through all three pipe templates, each in two forms: as the catalogue gives it, and as a saved copy where returnType[0] gets a fresh id from TypeAnnotion::newId(). For each, I add a String input, go into edit mode with the pencil button, delete the original array input chip, and save. The handed-over expression should then have a single string param and a single output, and that output's id should equal the param's id. The fix in the editor model has to match outputs to inputs by position when the ids differ, and realign the ids on save. The id-only match the code seems to rely on now is what the saved form catches, so this is the edge the test must pin down.

The recognize-text block is harder, because each image input brings a passthrough output and a textObservation result. After an Image is added I expect four outputs. Deleting the first input should leave two: the picture passthrough, sharing the remaining param's id, and one textObservation. The declarings map should then point only at the surviving result, keyed "var2" in the expectation. That means removing an input has to remove the matching result as well as the mirror output, and has to clean up declarings. Otherwise a variable would keep naming an output that is gone.

Both tests start by picking a type in the chooser. That logic is repeated, so I'll move the lookup of a named row and the click into a small free function that both tests share. It asserts inside, so it returns void.

For the model card, the current test types "fil", then "e", and expects the field to hide and the name label to read "file". The card evidently treats any text starting with "file" as a picked file. That swaps out the line edit mid-word, so nobody can type a full file URL. The wanted behaviour is that typing "file:///models/det.mlmodel" keeps the field visible and reports that URL, and that clearing the text reports an empty URL. The name-only display should come only from a real file choice. The folder button should open a QFileDialog parented to the card. I'll force Qt's own dialog with AA_DontUseNativeDialogs so the test can find it and drive it, and reset the attribute afterwards. The test points the dialog at a QTemporaryDir holding an empty det.mlmodel, selects the file, and invokes accept. It then expects the reported URL to equal QUrl::fromLocalFile(path) fully encoded, the field hidden, and the label reading "det.mlmodel".

The clear button's existing checks stay as they are after that: an empty URL and the field visible again. The dialog wait uses qWaitFor, because the dialog may open asynchronously. I'll need the QFile, QFileDialog and QTemporaryDir includes. The card's code also has to stop treating a typed prefix as a chosen file, and has to report the dialog's URL in encoded form.